The clipboard's "Gendan data" and "Overfør klipbords data" controls appear in two places today. The settings page in the explorer has its own working set, and the properties page has another set that only sits there disabled and is never wired to anything. One copy should be removed so that restore and transfer of the copy lists exist only on the properties page, and that copy should actually work. That way users have a single place for these actions and don't meet dead buttons.

Right now TIndstillingsside builds two extra rows in klipbordsRaekker(): the "Gendan data" button, the "Overfør klipbords data" button with an "Aktiver" checkbox, and info buttons. One of those info buttons has different help text when the clipboard is shared, and it reads m_delt for that. Its public surface has setKanGendanne, setDeltKlipbord, setKanOverfoere, aktiver/setAktiver, and the signals gendanOensket, overfoerOensket and aktiverAendret. The properties page has a second "Klipbord" section with the same object names apart from its "Aktiver" checkbox, but it uses local widgets that are disabled and never connected. I don't want to keep both copies. The properties page already has a Klipbord heading and the "Bestem indstilling" button, so the clipboard controls belong together there. I'll delete the rows, members, setters and signals from the settings page, and update its class comment to point to the properties page.

On the properties page, I'll move the section into its own builder. There the buttons become members, keeping the same object names so that lookups by name still find them. The controller that binds the clipboard commands, and that now includes the properties page header, has to reconnect restore, transfer and Aktiver to that page. It also has to push the shared-clipboard state there. Any other callers of the removed setters need a look. A test should check that the settings page no longer contains KlipbordsdataTransfer or klipbordsGendannelse, and that the properties page's copies start out disabled and become enabled after a paste.